Several board test suites each carry their own private way of pressing a cell the way a player would. One uses a lambda, another a local Press, and the solver tests click at a fixed pixel offset. Those suites also keep their own copies of walk checks and cell lookups. The access tests have a local CellOf that fetches a cell's accessible interface, which clashes in name with the board-cell lookup the other suites use. I want one shared way to click a cell and one set of walk helpers, so every suite presses cells identically and no helper name means two different things.

Right now the access tests define two local helpers. Press turns a cell into a point with CellPoint and calls pan.MouseDown with the left button directly. CellOf asks the board's accessible table interface for cellAt(row, column) and returns the cell's QAccessibleInterface. They are used by boardDescription, searchIsNotDescribedUntilShown, cellNames and tableFollowsTheSize. Other suites press cells in their own ways: the control tests use an inline lambda, the paint tests compute the cell centre, and the solver tests use QTest::mouseClick at w·x+5. Having separate copies means a change to how a click lands has to be made several times, and the copies can drift apart.

I am moving clicking into the shared test kit header as ClickCell, which is why that header now pulls in QTest, and the walk checks into WalkCheck.h. The solver suite then uses the shared CellOf(board, n, value) and IsCorner instead of its own. Once that CellOf is visible everywhere through the kit, the access suite's CellOf taking (pan, cell) would overload it with a completely different meaning: one finds where a number sits, the other returns an accessibility object. The compiler could tell them apart, but readers would not. So I am renaming the local one to CellInterface rather than keeping the overload or pushing it into the shared kit, since only this suite needs accessible cells. Press simply goes away in favour of ClickCell(pan, cell).

The edge to watch is whether the shared click behaves like the old direct MouseDown. These tests never show the pan. If ClickCell goes through QTest::mouseClick, the event probably still reaches the widget on an unshown pan, but I need to check how it is implemented. I also need to confirm that it hits the intended cell whatever cursor the board shows. CellPoint may now be unused in this suite, and whether it is still needed anywhere needs a look. The paint suite's PlayFiveMoves now calls a shared Play instead of its own Press, and its TTestPan becomes TNumberedPan, to keep names distinct in the same way.

No behaviour of the board changes, so the existing tests are the check. The accessible descriptions after a sequence of clicks must stay the same. The cell names must stay the same, including "столбец 100, строка 100, свободна" on a 100-wide board. A lookup of {100, 0} must still return nothing. A click on {0, 0} in a new game must still start the walk before the search runs. If any of these shift, the shared click does not land the way Press did.